When the keyword values for a column are loaded, a value that fills the fixed text buffer can end partway through a multi-byte UTF-8 character. It then shows up in the keyword list with a stray replacement character. Keyword values should be read and decoded the same careful way category names now are, so hostile or long library text never yields garbled entries.

TfrmMain::LoadKeywordValues keeps a local char buffer[257], passes 256 to KWGetFirst and KWGetNext, and decodes each result with QString::fromUtf8. It clears the first byte by hand before the next call. If the library fills all 256 bytes and a two-, three- or four-byte character is split at the end, fromUtf8 turns the partial bytes into U+FFFD. Category loading had the same pattern and now uses SteppedText from library_text.h. The stepping calls cannot ask for one value again with a larger buffer, so SteppedText is the right tool here rather than ReadWholeLibraryText. I'll pass buffer.Data() and buffer.Size(), and take each value with buffer.Take(), which probably also does the reset that the manual buffer[0] = '\0' did.

The LibraryText tests describe the decoding behaviour I rely on. A character cut at the buffer end is dropped. Invalid bytes that no cut explains still show as U+FFFD. An empty value stays empty. Keyword state handling and KWClose stay as they are. A test should feed a keyword value longer than the buffer that ends in a multi-byte character, and check that the loaded list has no replacement character at the cut.